The ridge search along the glitch-kick limit gives up too early and can propose gains that break the limit. When every tried gains on the limit sit on one side of the target, overshooting or stopping short, it plans nothing, even though it should keep walking along the limit to find the other side. It also insists on the best point's I when the setup needs no integral. And the proposed gains, once rounded to the digits the fields show, can land just past the kick limit. I want one-sided continuation, I held at zero unless a load needs it, and proposals whose displayed gains stay within the limit.

Today `PlanRidgeMove` gathers the tried gains that are not dangerous, have positive P, share the best's I and deadband, and kick at least `kRidgeKickShare` of `QuietCountJump`. It tags each one by whether its steps went past the target or stopped short, then takes `high` as the smallest D/P ratio that stopped short and `low` as the largest overshooting ratio below `high`. If there is no `low`, or the bracket is narrower than `kRidgeNarrowest`, it returns false. So gains on only one side end the ridge search. Worse, `low` is only ever set when `high` exists, so a run of overshooting points alone can never move the search at all.

To fix the one-sided case I let `low` be found without a `high`, keeping the same upper bound when there is one. Then I pick the next ratio three ways. With both ends, it is the geometric mean, or nothing if the bracket is too narrow. With only `low`, it is `low` times a reach constant. With only `high`, it is `high` divided by it. I set the reach at 1.41 and describe it as the square of the smallest move. I still need to check that against the moves `MovesFor` produces, because it is not obvious from `kGrowth` alone. Scaling the ratio by a fixed factor fits better than any additive step, since D over P is already searched geometrically here.

On I: matching `FBest.I` ties the ridge to whatever integral the best point has. When the setup does not need an integral, that integral only winds the motor past where friction would hold it. So the ridge uses `FSetup.Integral ? FBest.I : 0`. The same value drives both the filter on tried points and the gains `OnKickLimit` builds, so the bracket and the proposal describe the same family. The deadband stays the best's.

`OnKickLimit` solves P from the kick limit and then passes the result through `Shown`. Rounding to the shown digits can push the kick just over `QuietCountJump`, and nothing checks that. A large I can also make P zero or negative. I change it to take I explicitly and to walk the target limit down in 0.5% steps from `QuietCountJump`. At each step it solves, rounds, and returns the first gains with positive P that `QuietAgainstGlitches` accepts. The walk stops above `QuietCountJump * kRidgeKickShare`, the same share the filter uses, so any gains it returns still count as on the limit when their results come back. If nothing qualifies it returns an empty optional, and `PlanRidgeMove` treats that like an already-tried, excluded or out-of-range point. This is simpler than working out the rounding direction for each of the three fields by hand.

The declaration of `OnKickLimit` has to change wherever the class is declared, and any other caller has to move to the new signature and optional result. I also need to confirm that `QuietAgainstGlitches` takes shown gains and measures the same kick that `Kick` does. The comment on sides drops the "on target (0)" case, so I should check that the code classifying sides agrees with it.

Tests should cover these cases. Only-overshooting points produce a proposal at the largest ratio times the reach. Only-short points produce one at the smallest ratio divided by it. A bracket narrower than `kRidgeNarrowest` still yields no move. With the integral off, the proposal has I of zero and points with nonzero I are ignored. Every proposed gains, as shown, kicks no more than `QuietCountJump`. And when no rounded candidate fits between the share and the limit, no run is planned.